The methods on our extension objects can't be introspected. `help()` and `inspect.signature()` give no usable parameter list for calls like `subscribe_quote` or `subscribe_orderbook`. The component event callbacks such as `OnInstrumentResolved` and `OnInstrumentChanged` have no docstring at all. I want each method in the quote table, and in the sibling tables for bars, ticks, connection, orders and accounts, to report a proper signature and a short description. That lets IDEs, `help()` and tooling that inspects callbacks show and check arguments correctly.

Right now `quote_methods` gives the public calls free-form docstrings in the form "subscribe_quote(cqg_symbol): subscribe real-time quotes." or "get_instrument_from_cqg_symbol(cqg_symbol) -> the component instrument, or None". The two event handlers pass `nullptr`. CPython only derives `__text_signature__` from a builtin's docstring when the docstring opens with the method name and a parenthesised parameter list followed by the `--` separator line and a blank line. Our strings carry ": text" or "-> text" instead, so the interpreter never recognises a signature. The `nullptr` entries have nothing to parse. As a result `inspect.signature` most likely fails on all of these, and `help()` shows only the raw text.

I'll rewrite each entry into the format the interpreter parses: the name, then `$self` and the parameters, then the separator, then a capitalised one-line summary. The event handlers get signatures whose parameter names, such as `cqgInstrument`, `cqgQuotes` and `cqgError`, probably follow the component's own event arguments. Their summary is simply "Component event." A separate stub file would only help static tools, not runtime introspection, so keeping it all in the method table is the better fit. The same change applies to the bar, tick, connection, order and account tables so the whole extension behaves the same way.

There are a few edge cases. The name inside the docstring must exactly match the registered method name, or the signature is ignored. Defaults such as `freq='1Min'` in `subscribe_bar` must be valid Python literals. If `VANTOR_METHOD` accepts keywords, the parameter names should match what the argument parsing accepts; that still needs a look. A test should check that `inspect.signature` on a bound method, for example `subscribe_quote`, returns `(cqg_symbol)` with self dropped, and that `__doc__` holds only the summary line.